Our test suite skips too many cases at runtime. A run can report green while tests quietly did nothing: the runaway-expansion memory test under sanitizers, read-only folder tests when running as root, ffmpeg tag tests when ffmpeg seems absent, and the other-user folder test unless run as root. A skip should not count as a pass we believe in. Each test should either run for real in the current configuration, or not exist in that build at all. That way a green run means every test in it actually checked something.

In this CLI hardening test file, the runaway-expansion case ExpansionBeyondMemoryIsAMessageNotACrash is always compiled. It starts with a runtime GTEST_SKIP when the constexpr kSanitized is true. kSanitized comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under ASan or TSan the test is still registered and reported as skipped. The reason is real: an address-space limit is meaningless there, because the sanitizers reserve terabytes of shadow memory. But the skip is decided at compile time anyway, so checking it at runtime only adds a skipped entry to the report. It would be cleaner to leave the test out of the build.

So I drop kSanitized and the skip. I wrap the test in an #if that holds only when neither sanitizer macro is defined. RunawayExpansion must move inside that block too: it sits above the parameterized suite today, and its only user is this test. Left outside, it would become an unused function in a namespace-scope anonymous namespace in sanitizer builds, which probably draws an unused-function warning and may fail under -Werror. The #endif has to close before the anonymous namespace ends. kKept stays outside, because the parameterized suite uses it as well. The comment explaining why the sanitizers don't get this case moves onto the #if.

The clipboard paste test gets the same treatment, so both use one pattern. The other skips need different fixes. Read-only folder tests should use a shared helper that either really makes a folder unwritable or fails with a reason. The instance-lock test should pick a folder owned by someone else for any user. The ffmpeg tests should rely on the build guaranteeing ffmpeg. Nothing new needs testing here. In a normal build the CLI case must still run and pass unchanged. In a sanitizer build it should simply not be listed.